When someone reads a device by hand, the download may rewrite the list of owed reports in the device folder. It can drop numbers higher than any report the device holds, drop comment lines a person wrote into the file, or delete the file once nothing is owed. The person at the keyboard is not told about any of this, so a note they wrote can vanish without warning. The automatic download already reports these drops. A manual read should say the same in a warning box, with the same wording.

Today the sentences about what the rewrite dropped are built only in the main form, in owedDroppedNotices. That method builds a phrase naming the list file and the device folder. It says which numbers went because the device has no reports that high. It quotes the dropped comment lines, each cut by TXML::shownInMessage to kQuotedLineMax (300). It picks one of two wordings: if FOwedState is empty, the file went and the comments with it; otherwise the list was written anew without them. Those sentences are tied to FTickOwedDropped and FTickCommentsDropped, which are the automatic download's per-tick state, so only the automatic download ever says them.

The printouts form is where a manual read ends, and its owedBoxes already tells the user what is still owed. The natural fix is for that form to also say what was dropped. I don't want to copy the sentence-building into it, because then the two wordings would drift apart. So I'll move the builder into the OwedReportsText namespace, next to whatToDo. It becomes a free function that takes the dropped numbers, the dropped comments, whether the file is gone, and the folder. The main form's owedDroppedNotices becomes a one-line call to it. The 300-character limit moves into the header as QuotedLineMax. The two other places in the main form that quote unread lines switch to that constant, so every quoted line shares one limit. The text module needs foundation/XML.h for shownInMessage, and the header needs QList and QStringList.

In owedBoxes, I'll call the shared function with FOwedDropped, FOwedCommentsDropped, FOwedState.isEmpty() and aFolder. If the result isn't empty, I'll show it joined by newlines in one warning box. The call is guarded by !ofAutoDownload(), because the automatic download reports the same drops in its own box, and a box at every tick would be noise. I probably need to confirm that the printouts form actually fills FOwedDropped and FOwedCommentsDropped during a manual read. Those fields should mean "dropped by this download" and not carry over from an earlier one.

There are edge cases. When nothing was dropped, the function returns an empty list and no box appears. A very long comment is cut to the shared limit. Several comments are joined inside one pair of quotation marks with "”, „" between them. When both numbers and comments went, both sentences appear in the same box.

The test should extend the existing ReportKept scenario. I'll append a comment line to the owed-reports file before the final successful read, then clear the boxes and read again. It should check three things: the file no longer exists, the owed panel is hidden, and exactly one box contains the "Żaden raport nie jest już zaległy: usunięto plik raporty-zalegle.txt…" sentence with that comment quoted whole.